Compiling a formula currently sizes the executable block from an up-front size estimate, or from a separate dry run elsewhere, before any code is written. If the real code is longer, compilation fails. Code should be generated once and the block sized to the code's actual length.

Today `GenerateCode` sets `gen.lastPreserved` to 1 and takes `FBlockLength` from `EstimateCodeSize`. It then allocates or reuses `FBlock` at that size and points the generator straight at the block, with that length as its capacity. The writer refuses to go past the capacity and throws `VelmoraError`. So correctness rests on the estimate being an upper bound. Other callers avoid that risk by emitting everything twice: once as a dry run to measure, once for real. I am changing the generator so that it always emits into its own growing buffer. `GenerateCode` then emits first, sizes or reuses `FBlock` against `gen.Length()`, and copies the bytes in with a single placement. `Begin(1)` sets the first preserved register itself, so the manual `lastPreserved` assignment goes away.

Other code has to follow. The dry-run entry point disappears, and so does `Begin` with a block and capacity. `EmitInto` writes into a generator and no longer returns a length or beeps on overflow. The value-code staging emits only once. `auxBlock` is dropped. `FBlockLength` is still filled from the estimate even though the block no longer uses it; whatever still reads it probably needs a look. The block-reuse test now compares capacity with the real length. Tests should check the generator's buffered bytes directly and that the per-function sequence sizes are unchanged. The test expecting a refused over-long write goes, since there is no fixed capacity left to refuse against.